Today the make-package tool records only a 16-digit checksum and the size for each volume. Clients therefore cannot check a downloaded volume against a stronger digest, and the test server has nothing more to hand them. Each volume listed for a package should also carry its SHA-256. The "LIST JSON" action should write the release description beside list.json, with the package as its version, so that releases can be served and verified end to end.

Right now KwVolumeEntry holds only the name, the upper-case checksum and the size. KwDescribeVolume fills these from the file, and KwMakeTmpListJson lists the ".tmp" volumes and writes list.json. I want a lower-case, 64-digit sha256 on the entry, left empty when the file cannot be read, just as the checksum is. I will not have KwDescribeVolume call KwVolumeChecksumOfFile and then hash the file a second time. Instead it should use KwVolumeDigestsOfFile, which gives both sums from one read, because volumes are large. The packer's AddToList does the same work with a KwSha256 that it feeds alongside m_volumeSum while the volume is written. KwMakeTmpListJson should also write release.json through kwrelease.h, using the package name as the version. Its return value stays the list.json count, or -1.

Some things depend on this. The served package reads release.json and must refuse it when it describes volumes other than those in the list. PackageEntry gets a sha256 field that is checked only when the server sends one. A test should serve a package whose release.json was built from KwFindVolumes and check that every entry's sha256 matches the hash of the volume bytes. It should then change a volume and confirm that the server no longer serves the stale release.